Button definitions in the input stream are dropped during conversion. Tags for buttons fall through the dispatcher's default branch and are skipped, so converted documents lose their buttons. Button tags should be converted so buttons appear in the output like shapes, bitmaps, fonts and text do.

In TagLoop::Dispatch the switch handles a number of tag codes. Everything else reaches the default branch, whose comment says morph shapes and buttons are parked there until their handlers exist; it returns kResultDone without doing anything. The cause is that nothing routes button tags anywhere. The converters for other kinds live in their own convert/ headers and take the converter context, so I'll add a button converter in the same style, include convert/button_tags.h, and add a case for code 12 that calls ConvertButton(ctx_, t.code, body) and returns kResultDone. Passing t.code keeps the handler able to tell tag variants apart if more codes get routed to it later.

The default comment needs to change so it mentions only morph shapes. Other button-related tag codes still go to the default branch for now. A test should feed a tag with code 12 and check that a button definition lands in the context. It should also check that unrelated unknown codes are still skipped with kResultDone.